The extension check treats the list as plain text, so a partial extension matches: "notes.j" counts as listed in ".jpg;". Callers need an exact check that matches only whole list items, ignoring case and a leading "*", so that files are classified correctly.

Today ExtensionInList takes the name's extension from ExtensionStart and runs a case-insensitive substring search over the whole ".ext;.ext;" text. Any fragment of an item therefore matches, and ".j" or ".jp" count as listed in ".jpg;". The header documents this as intended, and some callers may depend on it, so I keep that function unchanged and add a separate whole-item check beside it. Callers that need the exact answer can move over one at a time; which ones should is still worth a look.

The new check uses ExtensionStart the same way and returns false when there is no dot. It splits the list on ';' and trims each item. It drops one leading '*' so that "*.JPEG" entries work, then compares each item to the extension, ignoring case. Empty items from a trailing ';' never equal a real extension. The test needs a mixed list such as ".jpg;*.JPEG; .png;". It should cover uppercase names, partial extensions ("x.jp", "notes.j"), a trailing dot, no extension, and a dot that sits in a directory component.